The message-box screenshots this tool writes as PPM files sometimes come out at the wrong size, or catch the box mid-resize, because the capture happens right after showing it. Each saved image should reliably show the box at its final, settled size.

Right now `messages` shows each `ModalMessageBox`, calls `QApplication::processEvents()` once, and grabs the widget immediately. The window manager may still report the geometry the box was first mapped at, so the box gets resized briefly after being shown. A single event pump isn't enough to get past that, and the grab can capture the transient size. Comparing against `box->minimumSize()` gives a concrete target, since the box fixes its own size. I can keep grabbing until the image matches it.

So I'll loop: process events, sleep 10 ms with `QThread::msleep` (hence the new include), process events again, then grab. I'll stop once the image size equals the minimum size, or after 200 attempts so a misbehaving window manager can't hang the tool. If the limit is hit, the last grab still gets saved. That fallback is a mild edge case worth accepting. A test should check that each output's dimensions equal the box's minimum size.